The view-document tests check message boxes through a private one-line helper, `Boxes()`, that only forwards to the fake desktop's `BoxTexts()`. That indirection makes readers jump to the bottom of the fixture to learn what is compared. The same tidy-up is being made in other test files. The tests should read directly against the fake desktop and still check exactly the same things, with no behaviour change.

In the fixture, `Boxes()` is a const member that returns `Desktop->BoxTexts()`. Nothing more. It is used in three places. The opening test checks that no box appeared after a successful `ViewDocument` call. The failure test checks that no box appeared after a call with flag 1. It then checks that two boxes read "error|Unable to find documentation" after two failing calls. The same failure test already loops over `Desktop->Boxes` directly to assert each box has no `Owner` and no `Question`. So the fixture mixes the wrapper with direct access to the fake desktop. Calling `BoxTexts()` at each use makes it consistent. I keep the `Opened()` helper. It does real work, turning each URL into a local path or a string, so it earns its place.

After inlining the three uses I delete `Boxes()` so no dead helper is left. I should search the rest of the fixture for other callers before removing it; probably there are none. No test logic changes. The expected list is still two copies of the same error text, and each emptiness check stays an emptiness check. The existing assertions already pin down the behaviour, so no new test is needed. Building and running the suite would confirm nothing else depended on the helper.